Tab exposes its realized window as a public data member, `view_`. Any code holding a tab can read it, replace it, or keep its own shared ownership of it. Outside code should only be able to ask a tab for its window and hand it one when the tab is shown. The tab should own the window itself.

Today `view_` is a public `std::shared_ptr<ui::Window>` on Tab. OpenWindows reaches into it in three places. `makeTab` assigns it, the `onUpdate` callback checks it before reporting changed values, and `closeTab` calls `close()` on it. FocusTracker reads it to get the host's focused values. None of these callers needs shared ownership or the power to reseat the pointer. They only need a non-owning look, plus one moment where the window is handed over. I'll move `view_` into the private section. I'll add a `view()` accessor that returns a raw `ui::Window*` (null until shown) and a `show()` that takes the shared_ptr.

This is narrower than keeping the member public and only documenting it. Every caller then compiles against a clear interface. The null check in the update callback still works, because `view()` returns null before `show()` runs. `closeTab` still holds `keep` while it calls `close()`, so the tab, and with it the window, stays alive through that call. Behaviour should not change. Existing tab open/close and focus tests should keep passing. Any other direct users of `view_` in the project need a search and an update too.